The local scan page of the installer wizard has no controls. Its constructor ignores the edge-lock helper and only sets an object name, so the scan has nowhere to write its progress. The page needs its four word-wrapped status lines and three hidden spinning wheels beside the first three lines. Each control must carry its design name, place and resize locks so the page matches the design and the scan's updates land on it.

At present the PageLocalScan constructor takes the EdgeLocks without naming it, sets the object name, and builds nothing. The scan engine writes lines such as txtLocalScanBodyText3, so the page needs real controls under those exact object names: txtLocalScanBodyText1 to 4 and prgwLocalScan1 to 3. I build the labels with the shared createLabel helper. They are word-wrapped and locked left, top and right, so they widen with the window. The wheels are 16×16 at x 840, hidden, and locked right only. I keep the design's tops even where they look odd: the first wheel sits two pixels above its line, the second is level with its line, and the third is one pixel lower. The fourth line is wider and has no wheel.

Seven near-identical blocks would be noisy, so I put two small helpers in an anonymous namespace, one for a status line and one for a wheel. Like PageInstallerVersion, the wheel class I use here is SpinningWheel, which is the ProgressWheel renamed. Its include and its uses in PageInstallerVersion have to follow the new name. The header probably needs the member pointers and accessors for the new controls. In the window test, each control gets a row in the locked-edges data with its rectangle and lock letters. A new initial-state test checks that the lines start empty, the wheels start hidden and nothing takes keyboard focus.